The respiratory mechanics fit (`bmed_respiratory_mechanics_fit`) runs entirely on runtime values. Every product, sum and comparison in the normal equations and the elimination goes through the general arithmetic. For the common input of three equal-length lists of finite floats, this is far slower than the fit needs to be.

The fit should run much faster on that input. It must keep exactly the results it gives today, down to the last bit of R, C and P0. It must charge the same steps against the work budget. Refusals and their wording must not change, and every other kind of input must behave as it does now.

Today the entry point measures the three inputs with `py_len` and compares their lengths. It builds the regression rows, and `_lstsq_solve` eliminates over runtime lists. Each multiply, subtract and pivot comparison is a boxed operation that the work budget counts. That is correct, but the usual input is a few hundred finite floats, and the boxing dominates the cost. The arithmetic itself is binary64, so it can be done directly on doubles as long as I replay the same operations in the same order and count the same steps.

My plan is a fast attempt at the top of the entry point. It runs only while `detail::compare_guard_open()` holds, and it returns a result only when it is sure; otherwise it yields nothing and the general path runs unchanged. I prefer this to speeding up the generic list solver, because the rule is simple to state: any case the fast path does not handle falls through untouched. The companion procedures (youden, reed_frost, fitzhugh_nagumo) get the same treatment with float_fast.h, so the helpers are shared. I keep a local `finite_floats` in an anonymous namespace here rather than reaching for youden's. Mine also checks that the value is a list.

The fit has to mirror the general path step for step. Each normal-equation entry is an elementwise product summed with `math_fsum_f64`. The back substitution sums its terms the way the runtime's `sum()` adds floats after the int 0, which is Neumaier compensation, adding the compensation back only when it is nonzero and finite. The column order is Q, V, then ones, so x holds R, E and P0. Scale is the largest absolute entry of the normal matrix, found with counted `lt` comparisons that skip the first entry, and it becomes 1.0 if that maximum is zero. The pivot search also counts its comparisons. Rows are swapped in place, and a zero factor skips its row, as I expect the general solver to do; I still need to check that against it. Steps charged without arithmetic have to match the list operations they stand for: 4 up front for the length check, the two joins and the ones list; N when the rows are joined with their b items; and 1 for the zero-filled x.

I decline, and leave the work to the general path, in several cases. If any input is not a list, or holds anything other than a finite float, the general path takes it. It also takes lists whose lengths differ, fewer than 4 rows, and 3·m beyond `LIST_RESULT_MAX_ITEMS`, since the joined list would hit that limit. The remaining cases are a pivot not above 1e-12·scale, E not above 0, or a budget that `c.finish()` refuses. In each refusal case the general path produces the wording, so I never reproduce messages here. The fast path also never spends budget without delivering, because it returns nothing rather than a partial charge.

Nothing else in this file changes beyond the includes: array, cmath, optional, span and float_fast.h. The output still goes through `_finish(output_dict(...))` with C computed as 1/E by a counted division.

For tests, I want randomized float inputs checked bit for bit between the fast and general paths, including the step totals. Forcing the general path, presumably by closing the compare guard, gives me the reference. I also want cases near each refusal: collinear columns, a non-positive E, and exactly 3 and 4 rows. Lists containing an int, NaN or infinity should match the old behaviour, and a budget one step short of the requirement should take the general path and fail the same way.